The join tests check file-open failures in two separate places, and they are uneven. The stencil-side test checks the error number and description and confirms that an existing output is left alone. The output-side test checks only the number. It does not look at the description and never sets up an existing output to confirm it survives. The bad-piece test also hand-builds the list of files it expects to remain, with special cases for each error. I want one consistent check of open failures on both sides, with equal strength, and less fragile bookkeeping of leftover files.

Today stencilFileErrors feeds a stencil name into join that is missing, empty, under a missing folder, or is a folder. It expects the numbers 9, 52, 76 and 75 with their descriptions. It writes "old" to out first, then asserts that only out is left and still holds "old". outputErrors does a similar job from the output side. It splits "data" into e.kvs and e.001, then joins to an empty name, a missing folder, or a folder. It checks only the returned number and that e.001 and e.kvs remain. The output side therefore never checks the description. It also never checks that a real output file already in the folder goes untouched, even though an opened-then-failed output is the likelier place for damage.

The three shared cases (empty name, missing folder, folder) carry the same numbers and descriptions on both sides. So I will fold both tests into one data-driven openErrors. It gets a bool column saying which side gets the bad name, plus name, number and description columns. The rows come from a loop over both sides using QTest::addRow with the side as a prefix, so each row reads like "stencil: a folder". The missing-stencil case, which gives 9 and "Subscript out of range", exists only for the stencil, so it stays a single extra row. I considered keeping two functions and adding the missing checks to the output one. But that would copy the same assertions twice and invite drift again.

The body always splits to e.kvs and e.001 and always writes "old" to out. When the stencil side is bad, join gets the bad name as stencil and out as target. Otherwise it gets e.kvs and the bad name as output. Afterwards the leftovers must be exactly e.001, e.kvs and out, with out still reading "old". On the stencil side the good stencil is simply unused. On the output side out is a bystander. So the check says a failed open creates nothing new and damages nothing nearby, not strictly that the target itself survives. The empty name must stay empty rather than go through path(), as both old tests already did. For the missing folder I will use "nofolder/x", since one name serves both roles.

In badPiece the expected list is built by hand. It starts with bad.001, bad.003 and bad.kvs, and inserts bad.002 unless the number is 53 or 75. That mirrors the setup branches a second time and breaks if those change. Setup already produces the exact files that should survive, so it is simpler to take leftovers() after writing the stencil and before calling join. The later comparison against names plus out then asserts that join only added the output.

The other files changing alongside are mostly tidy-ups. A shared readFile/writeFile helper replaces local ones, and a cancelled-dialog case is merged into the dialog test. None of that needs anything extra from this file.

The test should pin down the exact number and description for each side and case. It should show that no stray file appears in the work folder, and that out keeps its bytes byte for byte whichever side fails.